When the ISO label asks for a cloud-init seed ("cidata") but the chosen folder has no user-data or meta-data at its top, the build checks have no way to help. This happens often when the seed files sit one folder down, for example when a parent folder was picked by mistake. The user has to cancel, pick the right folder again and start over. The build check should notice that case and offer to build that inner folder instead. The inner folder should be counted first, just as a chosen folder is. The output and the label should be kept. Aborting that count should stop the build.

Right now ConfirmBuild loops over the checks. When the answer to an AskChange check is Change, it calls ApplySettingChange, marks the setting as changed and checks again. ApplySettingChange returns void and only knows how to change the label, turn on Joliet or remove leftovers. None of its changes can fail. RunScan also returns void. It sets Status to Idle at the end and hides the window if a close was asked for, but it never tells its caller whether the count finished.

For a seed that sits one folder too deep, the fix I want to offer is to build the inner folder. That is a new SettingChange, SourceFolder, and the check carries the folder path in new_folder. Setting folder_path_ directly would be wrong. The counts, SourceNotes and the size estimate all come from the last scan, so the re-check would look at stale facts. The only honest way is to run the same RunScan that choosing a folder runs. Afterwards I enable EditISOLabel and BitBtnGenerateISOorBatch again, because RunScan disables the build button while it works. I leave the output and the label alone. A scan can be aborted, or the window can be closed during it. So RunScan must return true only when Status is not Aborted and close_requested_ is not set, and it must capture that before it resets Status to Idle. ApplySettingChange then returns bool, and ConfirmBuild returns false when it fails, so no build goes ahead on a half-counted folder.

GatherBuildFacts also has to fill the new near_misses from folder_path_ through LookNearSeed. The checks elsewhere use it to decide between refusing because the seed is missing and offering the one-folder-down change. The header comments for both methods should say what their bool means.

Tests should pin down a few things. A cidata label on a folder whose seed is one level down should yield a SeedOneFolderDown AskChange check, with SourceFolder and the inner path. With no such folder, the check should be a SeedMissing refusal. The .txt near-miss details should appear. An aborted rescan should make ConfirmBuild return false. That last one probably needs a look at how window-level code is tested here.